The load, the quality-slider preview and both quality searches each build the picture to recompress in their own way: their own decode settings, shrink step and markers. That makes it hard to be sure they all encode the same pixels, markers and coding. New files should also be shown at the decode depth found for the screen at start-up. All paths should share one preparation, so previews, searches and saved files agree.

Right now TForm1 holds a DecodedSource. recompress asks it to decodeInto a TJPEGImage, then markForSaving calls JpegEncoding::prepare with the metadata and records previewSource_. loadPicture does its own setLoadOptions, which forces Depth24, accurate speed and full scale, then decodes, calls shrinkInto and markForSaving. The searches call decodeInto again, copy the pixels with ownCopy and prepare the markers by hand. That is several routes to what should be one encoder input. Also, recompressOptions carries no decode depth, so how a new file is shown has nothing to do with the depth chosen for the screen.

I plan to replace the member with a PreparedPicture, prepared_. In the header, markForSaving becomes two steps. preparePicture brings the loaded file, as it is now on disk, up to date and reuses the last pixels only while the file is provably unchanged. readyToEncode loads those pixels and the save's markers into an encoder and sets previewSource_. I keep these two apart because the size search needs the prepared pixels and markers without a preview. With one owner of the pixels, the search can probably share them with the worker without a deep copy. recompressOptions gains TJPEGDefaults::current().DecodeDepth, and SimilarityTrial has to take that depth. Tests should check that a preview's size matches the saved file's, that an edited file on disk is decoded again, and that a longest-side shrink at load gives the same result as a later preview.